Controls can't be tied to an action today, and they have no pop-up menu of their own. Suppose a form keeps its commands in an action list. A button or other control can't take the action's caption, enabled state, hint and visibility, and clicking it runs nothing unless OnClick is wired by hand. A control also can't carry a pop-up menu whose shortcuts work while it has focus. We want every control to support Action and PopupMenu properties. Clicking should run the action when no OnClick is set. Both references must be cleared when the action or menu is destroyed, so no control is left pointing at a freed component.

Right now TControl::Click only calls OnClick, and nothing on a control refers to an action or a pop-up menu. I plan to give TControl an owned FActionLink and a plain FPopupMenu pointer. Click keeps OnClick first and returns right after calling it. Only when there is no OnClick does it call Execute on the link, so existing handlers keep working exactly as they do now.

SetAction returns early when the value is unchanged. Otherwise it drops the free-notification on the old action. If the new value is null, it resets the link. If not, it creates the link through a virtual CreateActionLink when there is none yet, so TWinControl can supply its own link type. It then points the link at the action, registers for free-notification, and calls ActionChange. ActionChange copies caption, enabled, hint and visible from a TCustomAction. With checkDefaults, which I pass while the action is still loading, it overwrites only values still at their defaults. For the caption that means empty or equal to Name. For enabled and visible it means they are still true. That way properties streamed on the control aren't clobbered during load. Any sender that isn't a TCustomAction is ignored. SetPopupMenu follows the same free-notification pattern.

I could have let the link or the menu clear these references themselves. Instead, Notification on TControl handles opRemove, after calling the base version: it nulls FPopupMenu and resets FActionLink when the matching component goes away. Dropping FreeNotification on the old target before switching keeps stale notifications from piling up. Outside this file, Controls.h needs forward declarations, the new members and the virtuals. WinControl needs its own CreateActionLink. The key path gets IsMenuKey, which walks up the parent chain checking each control's PopupMenu shortcuts before the form's IsShortCut. It replaces the form-only check in WMKeyDown.

Tests should check several things. Click calls OnClick and does not run the action when both are set, and runs the action when only the action is set. Assigning an action copies its four properties. During loading, a caption that was set explicitly survives. Freeing the action or the popup menu leaves Action() and PopupMenu() null. A popup shortcut on a parent fires from a focused child.